When corvane.exe cannot write its output file, it prints the Delphi-style EInOutError report ("Invalid filename.", "File access denied.", "I/O error 123.", "I/O error 32") and exits with status 1. Nothing says which file failed or why in plain words, so a user has to decode Windows error numbers. Each such failure should also write one Spanish line to standard error, ending in CRLF, that names the file and gives the cause. The existing report and exit status should stay as they are.

Right now `RaiseError` takes the file name as an unnamed `std::string_view` and drops it. It passes only the error number and address to `Throw`, which produces the EInOutError report. By the time anything is written, nothing knows which file was involved, and that is the reason no useful message can be printed. I plan to name the parameter and hand it to `Throw` as a third argument. `Throw` can then write the file-specific line to standard error next to the report. That keeps it in the single place every I/O failure already goes through. Building the message at each call site would repeat the wording and would probably miss some paths.

The cause text depends on the error number. For 3 (folder missing) it reads "No existe la carpeta de <name>". For 5 on a folder it reads "No se puede crear <name>: es una carpeta". For 123 it reads "No se puede crear <name>: el nombre no es v\xE1lido", where the accented letter is a single byte, so the output has to use that encoding rather than UTF-8. For 32, when the output is the input under another spelling, it reads "No se puede escribir <name>: es la entrada; cambie el nombre de la entrada". The name must appear exactly as the user typed it, including backslashes and characters like `<`. It must not be normalised, because the held-input test tries several spellings and expects each one back.

The tests should check the full standard-error text for each case, CRLF included. They should also keep checking that the report on standard output is unchanged, that the exit status is still 1, and that in.txt is left untouched. The comment above `ErrorsAreWindowsOwn` needs to mention the new line. Other callers of `Throw` will need the extra argument, and I still need to check what they pass when there is no name.